The f143 benchmarks time every case by CPU time, but what we care about is how long a conversion takes by the clock, and the per-value figure we quote comes from those times. CPU time can differ from elapsed time, for instance when the process is descheduled or waits on memory. I want every benchmark in this file to report wall-clock time, with the per-value counter following it, and the same cases, arguments and millisecond unit as today. While touching the file, its long lines should be wrapped to the project's formatter style, as the neighbouring sources are.

Every benchmark here is registered with only a millisecond unit, plus two arguments, 32 and 1024, for BM_F143EncodeBlocked. Google Benchmark then times each run by CPU time by default. The report helper adds a per_value counter over VALUE_COUNT flagged as an iteration-invariant rate and inverted, meaning time per value. I believe the library derives rate counters from the same time the benchmark is measured by, so per_value is probably a CPU-time figure today as well. That should be checked against the library, but it is the reason I expect one switch to fix both the headline time and the derived counter.

The cause is the default measure. These loops are single-threaded and stream large buffers: memcpy of floats, encode and decode, scaling, blocked and per-value variants. CPU time can leave out time the process is not running, such as when it is descheduled, and I can't count on it to reflect stalls. Elapsed time is what a caller of the conversion actually waits for, and it is the fair basis for comparing against the memcpy baseline.

I'll add UseRealTime to each registration rather than change how the loops time themselves. Manual timing with SetIterationTime would mean clocks inside every loop and make it easy to get one wrong. A command-line flag would make the reported numbers depend on how someone happened to run the binary. Per-registration real time keeps the unit and arguments as they are and keeps report unchanged. Every registration gets it, the memcpy baseline included, so the comparisons stay like for like.

The rest is reformatting to the project's formatter, matching the wrapping going into the encoder, its tests and the profile tests. The Blocked initialiser, the Counter construction in report and the SkipWithError call in BM_F143DecodeBlocked get wrapped, with no change in behaviour. The longest registration, BM_F143EncodeBlocked with its two Args, the unit and the new call, still fits on one line, so each registration stays on a single line. blocked_input still aborts if f143_encode_blocked fails, and the decode loop still skips with "decode failed".

This is benchmark code, so there's no unit test to add. The thing to confirm is in the output: each case should show real time as its measure with the time column in milliseconds. per_value should now track real time rather than CPU time, which I would check against the library as noted above. The EncodeBlocked case should still appear once per argument, and running the formatter over the file again should change nothing.